Downloaded pictures (topic heads, icons, discount photos, the full-screen picture button) are still decoded on the main thread when a reply or cached copy arrives, which stalls the interface on large images. Decoding is moving off the main thread. The review-feed tests for the topic head must keep proving the same behaviour once the picture arrives later.

Today the topic-head test assumes the picture is ready as soon as the feed's request array empties. The second check assumes the image view already holds the 30-wide picture right after the push. Once the picture reply and the cached copy are decoded on a worker, both assumptions fail. The requests can finish while the decode is still running, and the view first shows a placeholder that is swapped out when the decoded picture comes. I keep the assertions as they are and only change what the test waits for. In the first case, I pump until the request array is empty and `kit::WorkerPool::shared().busyCount()` is zero, then pump once more so the reply reaches the table head.

In the second case I still assert that there is an image at once, since that is the placeholder. Then I pump until its width becomes 30 instead of checking the width immediately. The check that `/topic.png` was not requested again has to stay. It shows that the picture comes from the cache decoded on a worker and not from a new download. These waits rely on the worker pool reporting its busy count, so that needs a look. Other tests that read pictures straight after a request, such as the unsent-actions and feed-engine tests, need the same kind of wait.